Each group's package page needs a per-group record of whether an install or update chain is running. The same record must let anyone cancel that chain, including worker jobs on other threads. Pages need to check their own group or any group, and to clear one group or all of them, for example before shutdown.

The globals file holds the shared app maps and sets but has no per-group busy state. The new install chain takes a pointer to an atomic_bool that must outlive it, and its worker jobs read that flag to stop once it turns false. That forces two choices. The flag has to be a std::atomic_bool, since threads other than the GUI thread read it. The container has to keep references stable, so I use std::map rather than QMap or QHash. A QMap holding atomics would not work, and a rehash in a hash table could move the value. Entries are created on the GUI thread through operator[] and are never erased, so the references stay valid.

The query helpers use find instead of operator[], so isSet and clear never create entries. They can then be called freely and only flag() inserts one. A test should check that isSet returns false for an unknown group and does not add it. It should also check that clearAll resets every group so anySet reads false, and that a reference returned by flag() stays the same after other groups are added.